The launcher can start only classic class-path applications. An application packaged as named modules cannot be started the way `java -p mods -m module/class` starts it. The INI file needs a way to name the main module, either with its class or alone with the class taken from the module's descriptor, and a way to give a module path. A modular application should then see the same setup it sees under java.

Today ReadConfiguration reads Main Class, fails with box 210 when it is empty, and turns its dots into slashes. There is nothing for a module. I want a Main Module key and a Module Path key in the header, next to Main Class and Class Path. The missing-class error should fire only when both Main Class and Main Module are empty, because a module alone is a valid configuration. I'll put the parsing in one helper, SplitMainModule, declared here so it can be tested on its own.

The helper has to handle several cases. A "module/class" in Main Module names both and wins over Main Class. In Main Class the same form is ambiguous, because "com/example/App" and "pkg/App" are slashed class names. So I treat it as the module form only when there is exactly one slash, not at position zero, and a dot after it. That rests on the fact that a named module's classes always have a package. "/com.acme.Main" stays a class name. The class always ends up with its dots turned into slashes.

The tests should cover each of these forms. The no-class test now expects reading to stop after Main Module. The VM-side tests should check the `--module-path` option, `jdk.module.main`, and a clear message when the module's descriptor names no main class.